When every address in the configured range is already held, devices that ask for one get no reply and just keep asking. In the live status line the operator sees nothing wrong: the counts stall and nothing explains why. The summary should show how many address requests went unanswered because the range was full, and only when that has happened, so the operator can widen the range or free addresses.

SummaryItems builds the summary as one fixed braced list: seven phase counts from RunCounts (asked, downloading, writing flash, succeeded, failed, unfinished, up to date), then the transfer rate and the elapsed clock. Nothing in RunHeader says anything about address exhaustion, so the one cause that explains devices asking again and again stays hidden. I add an int rangeFull to RunHeader, filled in the upgrade loop from the dialogue's RangeFullRequests() on each refresh, next to elapsedMs and bytesPerSecond. The count belongs in the header rather than in RunCounts because it is not a device phase and CountPhases cannot derive it from the results.

The item appears only when rangeFull is greater than zero. A permanent "no free address 0" would take width on narrow terminals for something that usually never happens. That means the list can no longer be a single literal. I build a vector of the seven counts, append the conditional item, then append Rate and Clock so the rate and clock stay at the end. The item goes right after "up to date" and reuses the same item lambda and the same Say pair for the Chinese text. The test sets rangeFull to 7 and checks that SummaryLine contains "| up to date 60 | no free address 7 | 2.5 MB/s", which pins both the wording and the position. A check that the item is absent at zero would also be worth adding.